Several source and test files list their project includes out of alphabetical order. Headers under app/runtime are mixed in with app/model ones, and graphics/figures includes are misordered. The include blocks should be sorted lexically by full path so they read consistently and don't churn on future edits or lint runs.

In this test file the project includes are almost sorted but not quite. event_script.h and handler_engine.h from app/runtime sit between app/model headers. subplot_model.h comes before extent_words.h in graphics/figures. This looks like headers were moved from model to runtime without the lists being re-sorted. The same drift shows up in other files touched alongside this one, so the fix is a plain lexical sort of each project include block by full path. I am not grouping by subsystem or reordering by dependency, because the surrounding blocks already follow pure path order.

I only reorder lines; nothing is added or dropped. The gtest include and handler_fixture.h keep their positions. After sorting, handler_fixture.h still comes last, since it sorts after the graphics paths. The risk is that some header relies on an earlier include to pull in what it needs. The build should catch that, and the existing tests in this file should pass without changes.